A whole hull body that touches the centre plane but has no lid on top is wrongly taken for a half. Its open sheer edge lies on the centre plane at the top, so the body gets mirrored or trimmed. Its volume and TCB then come out wrong. A lidless whole body like this should be hydrostatically treated as whole.

Right now OpenAtCentre is true when any open edge has both ends within Across of Y = 0. A half hull is open along the centre plane, so this is how a half is recognised. Starboard and Port are then set from the bounding box. A whole body with no lid that sits against the centre plane also has open edges there: its sheer runs along Y = 0 at the very top. The check can't tell these apart, so the body is taken for a starboard half and handled wrongly.

What separates the two cases is height. A real half is open on the centre plane below its top, along the keel or stem. The lidless body is open there only at its top. So I keep the existing edge test and add one condition: the lower end of the edge must be below Top, which is Box.Max.Z minus Tolerance. Using the lower end means a sloping edge that dips below the top still counts.

The test should build the lidless box against the centre plane and check the full volume and a TCB of 6 at draught 3.